AtomicWriteFile names its temporary "<path>.tmp<n>", so two processes writing the same target can collide on that name. Any temporary left behind by a writer that died mid-write stays on disk for good. Writers in different processes should not clash, and stale temporaries for the same target should not pile up.

Today AtomicWriteFile writes to "<path>.tmp<n>" next to the target, flushes, and renames over the path. If that fails it leaves the old file as it was. The counter n is probably per process, so a second process writing the same target can choose the same temporary name and truncate or rename the other writer's half-written file. A writer that crashes between creating the temporary and renaming it leaves the file behind, and nothing ever cleans it up. I am putting the process id into the name, as "<path>.tmp<pid>_<n>". That keeps names unique across processes while keeping the per-process counter for threads. It also lets a writer tell whose temporaries are whose.

Before writing, I remove temporaries of the same target whose writers have died. This needs the pid parsed back out of each name and a check on whether that process is still alive. Temporaries of live writers, including our own other threads, must be left alone. Names that do not parse must also be left alone. A pid that has been reused just leaves an orphan in place, which does no harm. Tests should cover several processes writing one target concurrently without corruption. They should also check that a fake dead-pid temporary is removed and a live one survives. The header comment has to describe the new naming and the cleanup.